The main window's right-click menu on its background and the clickable credit counter label are wired up today by event filters bolted onto the window and the label from outside, and the address and folder boxes are plain line edits whose behaviour also has to be attached from elsewhere. Nothing tells the rest of the program when the window is closing, however the close was asked for. The wanted outcome: the window and its controls carry their own behaviour and announce what happens through signals, so the menus, links and shutdown code can simply connect to them.

Right now MainWindow builds the address box and the folder box as bare QLineEdit widgets. The counter label comes from makeTransparentLabel, which returns a plain QLabel. The menu code then reaches in from outside. BackgroundMenu filters MouseButtonPress on the window and opens the pop-up when a right press lands on the background as isWindowBackground judges it. CounterLabelLink filters a left press on the label and opens CounterLabelAddress. That works, but it hides behaviour in filters that are hard to find and test. The window also has no way to report that it is closing.

My plan is to make the controls real types. AddressBox and FolderBox come from input_boxes.h, and they still go through setUpLineBox. CounterLabel is a widget that emits pressed. Because a new CounterLabel is built first, I can't use makeTransparentLabel for it. I'll construct it and then style it with setUpTransparentLabel, passing the same arguments as before: the AuthorCredit text, CounterPurple, top-centred alignment, and the same final flag. The MainWindow gets two signals. popupMenuAsked carries the global pointer position, and closing fires on every close path: the close button, Alt+F4, the window menu, or the pop-up menu's posted close. Overriding closeEvent catches all of these in one place. That is why I prefer it to hooking each trigger separately, and the signal is emitted before closeEvent hands on to QWidget.

The background test moves into MainWindow::mousePressEvent, and it keeps the old rule: right button only, and only where isWindowBackground says the point is background. In that case the window emits and returns. Any other press goes on to QWidget::mousePressEvent. One subtlety is that a label which ignores a press passes it up to the window. Those presses then reach this handler as well, so the isWindowBackground check is what keeps a right click on a transparent label from opening the menu. The header's accessors and members switch to the new types, and the QLineEdit include gives way to QMouseEvent, QCloseEvent, input_boxes.h and window_background.h.

In the menu file, both filter classes go, along with installBackgroundMenu and installCounterLabelLink. attachMenusAndLinks connects popupMenuAsked to showPopupMenu with BesideCursor placement, and connects CounterLabel::pressed to openWebPage. I still need to check any other callers of those install functions, and any code that expected addressBox() or folderBox() to be a QLineEdit. The subclasses presumably still are line edits, but the header only forward-declares them.

For tests, the layout table should keep checking each control's kind, area and text under its layout name. The kind strings will change for the three retyped controls. It should also pin down that a right press on the background emits popupMenuAsked with the global point, and that a right press on a caption label does not. A left press on the counter label should emit pressed, and calling close() should emit closing once.